The simulated unit always stores and reads back programs perfectly, so nothing can check how the host software reacts when a stored program comes back different from what it sent. The simulator should be able to imitate a memory fault that corrupts one byte of one chosen stored program.

Today VirtualUnit keeps its 21 stored programs in stored_. Command 0x84 writes a whole ProgramImage into current_ or a stored slot. Command 0x86 copies current_ into a slot and sets its name. Both paths store the data faithfully, so a test harness cannot produce a mismatch on readback. I want a fault setting that names a program (1..21, with 0 meaning none) and a byte offset. After any store into that program, the byte at that offset becomes one higher. I am putting the fault after each store, not in the read path. That way the stored image really differs, and every later read sees the same wrong byte, the way a bad memory cell would behave.

CorruptStoredByte sets the fault under lock_. A private AfterStore(n) runs from both store paths and returns early unless n matches the chosen program and the offset is inside sizeof(ProgramImage). For 0x84 I only call it when a stored slot was written, not current_. UnitLine passes corruptProgram and corruptOffset from its options at construction, and those options probably need adding to UnitOptions. A test should store a program and read it back, expecting exactly that byte to be one higher, and should check that other programs and an out-of-range offset stay intact.